Several test sources, and at least one report source, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in a struct are no longer aligned, and case tables are laid out inconsistently, with one case per line in some places and packed pairs in others. A formatter check over these files therefore reports differences, and every unrelated edit nearby picks up layout noise. I want these files brought back to the formatter's output, with no change in behaviour, so the check passes and future changes show only real edits.

The test file has two groups of tests. The `ReduziereZeilen` group has a `faelle` table of `Fall` entries covering "WG" with years and months, "ÜbStd.", an empty mark, "x" and "Abzug". Each entry sits on its own line. The call to `ReduziereZeilen` passes the two `Pfd` rows, `f.jahr` and `f.monat`, and its argument list runs past the column limit. In `SonderberechnungTest.ReportByTheRowsMarks` there are three more problems. The trailing comments on `steuerbruttoEB`, `privat` and `pfaendungsbetrag` do not line up. The one-line `for` over `Opt::SVComboKVBez` and `Opt::SVComboPVBez` is too long. The ternary that builds the expected "Steuerbrutto EBZ" line is broken where the formatter would not break it. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The fix is to apply the formatter's own layout and not invent a style of my own. Hand-wrapping the long lines differently would clear the length problem, but the next formatter run would rewrite them again and the noise would come back. So I take whatever the configured style produces. The `faelle` table becomes two cases per row, padded into columns. The `ReduziereZeilen` call breaks after the `=` and the argument list wraps with `f.jahr, f.monat` continuing under the opening argument. The `for` body moves to its own indented line. The `eb` ternary fits on one line after breaking at the `=`. The struct comments get re-padded so that all three align with the longest member line.

The other files that change with this one need the same treatment. In the report code, the `FormatDetailZeile` call for "Weihnachtsgeld" under the `p.marke == "WG"` branch is too long and needs its negated `UnpfaendbaresWeihnachtsgeld` argument on a separate line. In the `Berichte` test, the range-`for` over `Fall` initialisers needs to break after the colon and repack its seven cases. In the 2008 plans test, the church-tax table has padding one column too wide and needs it reduced. Other files may have the same drift, and it is probably worth running the formatter across the whole tree to see if anything else still needs a look.

The edge cases here concern meaning, not layout. Repacking the `faelle` table two per row must keep every entry and its order. That includes the one with six fields, `{"WG", 800.00_cur, 500.00_cur, 2020, 12, 600.00_cur}`, and the `std::nullopt` case for the empty mark. The aggregate initialisers must not shift fields. In the `for` over `Opt` values, the body must stay the single statement assigning `p.opt.text(bes)`. It must not swallow the following `LEdiPKV` assignment. That holds because the formatter only moves the statement and adds no braces. The `eb` ternary keeps its condition `f.steuerbruttoEB > 0_cur` and both branches unchanged.

I deliberately leave everything else alone. The test expectations, the message strings, the `<< fall` and `<< was` diagnostics and the logic of `ReduziereZeilen` and the report code stay as they are. Mixing real changes into a formatting pass would make it hard to review.

No new test is needed, because behaviour does not change. The existing tests are the check: `GarnishablePartsByMark`, `ReportByTheRowsMarks`, `BruttomethodeZeigtDieUnpfaendbarenTeile` and `OldMinimumChurchTaxUpTo2009` should compile and pass with the same cases as before. The formatter's dry-run check over these files should then report no differences. That is what should hold from now on.